A native single-spectrum file should survive a round trip: export it to GAML, then import the GAML again, and the result should still be a single-spectrum file. Its spectrum, background and sample data should match the first conversion. Today the only round-trip coverage is for multi-spectrum documents. Without a check for the single-spectrum case, a break in it could go unnoticed.

The existing round-trip test, GamlToGroupToGamlToGroupKeepsEverySpectrum, takes a multi-experiment source document through import, export and import again, and compares the spectra. I want the same guarantee for the simplest case. A source document cut down to one experiment with one trace should import as a single-spectrum file. It should export as a document of one trace, and the converter should turn that back into a single-spectrum file. The export side has been reworked in the same effort: floats are written so the import reads them back bit for bit, History text is split so that a line carrying the prefix the import adds goes without it, and allocation failures now throw. Those guarantees matter most when the comparison is exact.

The test will build the trimmed source with gamlwriter, run import, export_gaml and import again, then read both native files back. It checks that the second file's format_class is AP45_CLASS_ID and that it has exactly one spectrum. Its spectrum, background and sample should match the first file's through expect_same. The sample must also be non-null, so that two missing samples cannot pass as equal.